The extras (computer players, coach, game record and its analysis) follow the game only through the per-decision observer calls. That gives them no point at which a whole operation, such as a click, is finished, and no way to read every player's column, including players not on turn. They need both to show and act on the game consistently after each click, from one place.

Today the header offers AktuelleStellung for the player on turn and a TSpielbeobachter that hears each decision: begun, throw before and after, booked, ended. A click that books and starts the next throw sends several calls in a row. Nothing marks where the click ends. Clicks with no decision, like marking a die, choosing a row or an ignored click, send nothing at all. I'm adding a VorgangBeendet callback with an empty default, so existing observers stay valid. It fires only when the outermost operation ends, even when operations call one another, and it fires on every click, decision or not. I'm also adding AlleSpieler, which returns a TSpielerStellung per seat: active, name, booked-slot bits, upper sum, points and the pad's total. A model object can then build one report per operation, and the game record can consume that report instead of observing directly.

The tricky case is nesting. The report must come after all the decisions, and only once. The tests pin that down: one report per click, with the decision count at that moment. They also check that a chosen but unbooked row shows in Gesamt and not in Gebucht or Punkte. The implementation file still needs the outermost-depth tracking.